Saving a discount from its editor, or from any other record editor, writes the outcome straight into the shared program state. When the record is written, the editor sets the table's "done" flag and, for an insert, the new record id. Whoever starts the save cannot see from the call itself whether it succeeded or which key an insert produced. Save should report that outcome to its caller, so the browser can keep this bookkeeping itself instead of every editor reaching into global state.

Right now TDiscountEditor::Save returns nothing. It returns early when a required field is empty or WriteRecord fails. On success it calls MarkSaved, which reads the insert key with LastInsertId and writes InsertedRecordId[k] and TableDone[k] into Ctx().state. The browser already clears TableDone when it enters add or edit mode, and InsertedRecordId when it enters add mode, and it is moving that bookkeeping into its own book_ member, so editors should stop writing it. I'll replace MarkSaved with a static Saved(ds, inserted) on TEditorBase that returns a SaveResult: true plus LastInsertId(ds) for an insert, and 0 for an update. Save becomes SaveResult-returning. The failure paths, an unfilled cbDChimneyCode, eDDiscountName or eDPercent, or a failed WriteRecord, return an empty {} result. Reading the key right after WriteRecord on the same dataset keeps the old semantics.

The customer, pallet, offer and vendor editors get the same treatment, and so does the base declaration. The browser's callers of Save then need to be checked so they record TableDone and InsertedRecordId from the returned value, and an overridden Save elsewhere may still need updating. The ListFillers include only moves into sorted order. A test should pin down three cases: an empty required field yields a not-done result, an update yields done with id 0, and an insert yields done with the dataset's last insert id.